The index connection keeps a single error flag that, once set, blocks everything the connection does for the rest of its life. A failure inside a transaction is never undone: the cleanup ROLLBACK is itself skipped because of that flag. Failures should roll back just the transaction they happened in and let the connection carry on. Nothing should commit unless every part of it succeeded, so the index never vouches for text it does not hold.

Right now Connection has a public `failed` bool, and `exec`, `Statement` preparation and `step` all set it and then refuse further work. Callers open and close transactions by hand with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `exec`. That breaks once anything fails. In `TextIndexUpdate::commit`, a failed COMMIT is followed by a ROLLBACK that `exec` refuses to run. The update's destructor only rolls back when `failed` is false, so a failed change stays open on the connection. The reader's `vouch` opens a read transaction with a bare BEGIN, and its failures end up resetting the whole connection.

I want a scoped Transaction object that owns the failure state while it is open. `failed()` and `fail()` will check the open transaction's flag, or the connection's own flag when none is open. A transaction starts out failed if the connection already is. `commit()` issues COMMIT directly through sqlite3 only when `ok()` holds. Every other way out, including the destructor, issues ROLLBACK directly, because SQLite may already have ended the transaction and a second rollback does no harm. The connection allows one transaction at a time, so I assert that none is open. Write transactions use BEGIN IMMEDIATE so they wait for the lock instead of failing part-way. Then the update and reader code can use this object and drop their hand-written BEGIN/COMMIT. Tests should check three things: a failed statement inside a transaction leads to a rollback rather than a commit, the connection can run new work afterwards, and a transaction begun on an already failed connection is not ok.